The bucket pricer's probes of the method not in use cost too much in the worst case. A losing probe can cost about one whole call, and probes come every few calls. The budget is also converted between the schedule's and label setting's work units with a single fixed ratio, although the measured ratio varies widely between graphs. Over a run, probing can eat a large and unbounded share of pricing time. I want a firm guarantee instead: probes never cost more than a tenth of the counted work of all calls, whichever way the unit ratio really falls. I also want the statistics to report each probe's budget and the work it counted, so the bound can be checked.

Today `solve()` picks the schedule or label setting by whichever did less counted work when last measured. Every `probeInterval_` calls (4, doubling to 64 while the probe keeps losing) it runs the other method instead. The probe's budget is the last work of the method in use, converted with `scheduleWorkScale = 8`. So each losing probe costs up to one call, and nothing ties the total to the work actually done. The conversion is also a single guess. The Solomon measurements put one schedule unit anywhere from about 0.5 to 8 label-setting units, so a budget converted at 8 can be far too generous in real time.

I want two caps on each probe's budget, and the probe gets whichever is smaller. The first cap stays as before: the method in use's last work. Finishing within it shows the probed method is cheaper, so it takes over. The second cap is a running credit, `probeCredit_`, kept in label-setting units. Every answered call earns its work, and every probe spends `probeShare - 1` times its own. Conversions use the ratio least favourable to probing. A schedule call earns at `scheduleWorkScaleLow`, and a schedule probe spends at `scheduleWorkScaleHigh`. Then nine times the probes' work never exceeds the calls' work, whatever the true ratio is.

I considered just stretching the probe interval instead. That still gives no bound tied to work, because a single huge call can dwarf the history. Credit ties cost to what was earned.

With the ratio bounds carrying the probe accounting, `scheduleWorkScale` drops to 1 and only compares the two methods' calls. To keep schedule counts comparable with label setting's at scale 1, I scale the schedule's counted work up by 8. `taskWork` goes from 16 to 128. `pooledTaskWork` goes from 2000 to 16000 and `minChooseWork` from 20000 to 160000, so their thresholds mean what they meant before.

There are three edge cases. First, label setting has never been measured when the schedule answers its first call, and there is no credit yet. I let that first probe run with the schedule's last work as its budget, tracked by `labelSettingTried_`. It is the one stated exception and may cost as much as that call. Second, an abandoned schedule probe can end past its budget by the one task in flight. Third, label-setting probes must not overshoot at all. The splice phase in the basic push pricer currently gives every splice task the whole budget, so it needs to split what the searches left among the tasks. When a probe is abandoned, the call is answered by the other method, and that answer's work earns credit like any call.

For structure, `solve()` and its choice logic move out of the schedule file into their own `RcsppChoice.hpp`, included alongside the others. Helpers `comparedWork`, `probeBudget`, `earn` and `spend` go there too. The statistics gain `probeBudget` and `probeWork`, and the class comment gets restated with the new guarantee.

The test runs a few hundred calls on random graphs with varying duals. At every call it checks that nine times the probed work is at most the answered work. Probed work counts schedule units at the high ratio, answered work counts them at the low ratio, and the allowance is at most one task's overshoot. Any probe over budget must be an abandoned schedule probe. Label setting's first measurement must stay within its budget. Enough probes must occur that the bound is exercised and not met trivially.